The game's user-facing text, including the About box lines, the "Scores" label, the missing-level message and the DirectDraw and JPEG error messages, is written as literals scattered across several source files. Some are raw escaped double-byte Chinese. I want all of it in one place so it can be reviewed, corrected or translated without hunting through drawing and error-handling code, and with nothing on screen changing.

Right now `CAboutDlg::OnPaint` draws three lines with `dc.TextOut` at x 63 and y 10, 30 and 50. The text is inline byte escapes in a double-byte legacy encoding, and only the trailing comments say what each line means. Other files do the same thing. The board code keeps its missing-level message in an anonymous namespace. The display code has a string of "creat ... error" literals, and the JPEG reader passes its caption strings inline. I'll move every one of these into a single header of named `const char` constants and include it wherever text is shown. That keeps the exact bytes and the `const char*` call sites, and needs no load step. String-table resources would bring a load step and a separate encoding question for the resource compiler.

The main risk is silently changing bytes. The rules line has to stay split into adjacent literals where a hex escape is followed by digits such as "10" or "30", or the escape swallows them. The meaning comments should move along with each constant. A test should check that each constant is byte-identical to the old literal, and that the About box, the start screen's "Scores", and each error box show the same text as before.